TimerQueue and Context each carry their own copy of the same delicate logic: run a callback with the lock released, record which one is running and on which thread, and make cancel or unregister wait for it. These copies can drift apart. Both should share one implementation with the same guarantees.

Today RunOneDueLocked stores the timer id in `running_` and the thread in `runningOn_`, unlocks, and moves the function out of the extracted node. It destroys the node and then the function before relocking, because captures may cancel other timers. It then clears both fields and notifies `changed_`. Cancel waits until `running_ != id || runningOn_ == me`, so a callback can cancel itself without deadlocking. Context::Finish does almost the same, but it sets `runningOn_` once before its loop and clears it only afterwards. That is a small drift.

I'll put this id, thread and run-unlocked bookkeeping into one helper under base. Each class passes its own lock, condition variable and id. The headers swap their two fields for it, and Context no longer needs `<thread>`. The rearm-on-destroy test should stop relying on a fixed 2ms sleep. It should wait, within a deadline, for at least two runs, so destruction really races a running callback that re-arms. Then it should check that no run happens afterwards.